When the project file cannot grow, as on a full disk, a failed record write has to end the run as an error stop. It should print one message as the final console line, exit non-zero, and write no further step or record. Scripts and users depend on that last line to know why the run ended.

Today an error stop prints its message at the point where the error is met, through input_error or an inline print_line, and then throws SolverStop carrying only an exit status. run_tsunami_solver catches it, closes the project file and returns. Any output produced while the file is closed, which is likely after a failed write, therefore comes after the reason for the stop. A cancel and an error stop also take separate paths. I want SolverStop to carry a single free-format line ended by '\n' along with the status. A [[noreturn]] stop_run(status, values) will build that line and throw. run_tsunami_solver then prints it once, after the close. Printing at the throw site cannot keep the message last, so I am not keeping that.

A cancel uses status 0 and an error stop uses non-zero. input_error, check_grid and probably every other site that now prints and then throws need to switch to stop_run, and the catch in run_tsunami_solver needs to print the line. The test runs the solver as its own process under a file-size limit, with SIGXFSZ ignored. It covers the initial record (the file may not grow at all) and the first loop record. It should check exit status 1, the message appearing once as the last line, and no step or record after it.